The ignore lists object hands its two collections, ignored files and ignored registry values, to anyone as plain public fields. The window manager, the scanners' tests and the list's own tests all push, clear, assign and edit entries in place. Nothing in the class can see or shape how the lists change. I want the lists owned by the class: callers read them as they are, and every change goes through a small set of operations on the object itself. Loading, saving and the ignore checks must behave exactly as today.

Today `IgnoreLists` declares `FileIgnoreList files` and `RegIgnoreList registry` as public members. Callers treat them as ordinary vectors. `IgnoreListManager` calls `push_back` in `AddFolder` and `clear()` in `ClearFiles` and `ClearValues`, and it passes the whole vector to `RemoveCheckedLines`. Tests assign brace lists to it, call `push_back` and then change `back().EntryPath`, and edit `registry[0].ValueName` in place. The class offers `Load`, `Save`, `IgnoredPaths` and `IgnoresValue`, but any code can rewrite its state under those methods.

The fix is to make the storage private as `files_` and `registry_` and expose an interface for what callers actually do. Reads get `Files()` and `Registry()`, which return const references, so existing `size()`, indexing and `==` comparisons keep working with only a rename. Writes get `AddFile` and `AddValue`, `RemoveFileAt` and `RemoveValueAt`, and `ReplaceFiles` and `ReplaceValues`. Replace covers both whole assignment and clearing, since `ReplaceFiles({})` says the same as `clear()`. I considered a getter that returns a mutable reference, but that only renames the public field and protects nothing. Making the manager a friend would fix one caller and leave the tests reaching inside.

Removal is the delicate part. `RemoveCheckedLines` currently takes the vector itself, so I change it to take a callable that removes one index. The manager passes lambdas that call `RemoveFileAt` or `RemoveValueAt` on `session_.Ignore()`. `RemoveCheckedLines` probably removes from the back so earlier indices stay valid. I still need to look at its body to confirm that it calls the callback in an order that holds once the vector is out of its hands. I define an index beyond the end as removing nothing, and document that on the declarations, so a stale row index cannot reach past the vector.

The rest is mechanical but broad. The manager's `RebuildFiles` and `RebuildValues` read through the getters. Every test that pushed onto `Ignore().files` now calls `AddFile`. That covers the report actions test, the quick scan test and the ignored-by-scans helper and tests, while the manager tests only read through `Files()` and `Registry()`. In this test file, the loop that pushed an empty folder and then overwrote its `EntryPath` builds a local `TFileIgnoreList` first, sets the path, and adds it. The UTF-8 test copies `kRunValue`, renames the copy and replaces the values with it, instead of indexing into the list. The header needs `<utility>` for `std::move`, since the add and replace methods take their arguments by value and move them in.

I also need to check whether `Load`, `Save` and `DeleteRegBaseValues` used the old names. Inside the class they move to the underscored members. Outside it they go through the getters. `DeleteRegBaseValues` receives the lists and probably only asks `IgnoresValue`, but I still need to check that.

The existing tests should still pin the behaviour. A list whose file is missing stays as it was after `Load`. Saving and loading round-trips both lists, including UTF-8 names, and old ANSI files still read correctly. A failed save leaves the file unchanged. Deleting two checked lines removes exactly the matching entries, leaving `C:\C;` at position 1. One new case is worth adding: `RemoveFileAt` or `RemoveValueAt` with an index at or past the size leaves the list untouched, while a valid index removes exactly that entry.